The preview's tests and the measure mode still reach the preview canvas through the global `g_canvasMain`. That ties them to a single process-wide canvas. They should reach the editor's own preview instead, so the tests stop depending on global state and keep working if that global goes away.

Right now the GLSL page test samples the middle pixel of the next frame after sizing it from `g_canvasMain->GetClientSize()`. The misc, texture and page-fixture tests and the argument tests also reach the canvas through `g_canvasMain`. The measure timer reads `g_canvasMain` as well, both for frame counts and for the canvas size it reports. The global is the only way any of these code paths finds the preview. It hides which window the canvas belongs to, and it blocks removing the global.

In the tests I will use a shared helper from gui/editor_helpers.h. `Preview()` returns the canvas, and `PreviewOrNull()` covers the places that have to allow a missing canvas, such as the no-OpenGL check in `PageTest::SetUp`. The measure timer is different: it is not test code, so it gets the canvas passed in explicitly and keeps it, with null meaning no OpenGL. In each GLSL test file the change is only the include and the size lookup. The preview-next-frame test should still read the centre pixel before and after the uniform edit, using the same coordinates as before.